The computer opponents at the lower levels don't play like people. Beginner, Easy and Normal find a good shot and then just scatter it randomly, so a miss teaches them nothing, and they never walk their shells onto a target the way a person does. Separately, any computer player can get stuck firing into the same bit of ground between it and its target, turn after turn. I'd like the lower levels to aim by eye and correct from where the last shell landed. Any level that keeps digging without getting anywhere should try something else.

Right now every level goes through `StartAim` the same way. It takes the candidate the search found, shrinks the level's power and angle spread by how many shots it has already fired at that target from that spot, and queues an aim search with a random offset. The lower levels differ only in the numbers in their `LevelStyle`. That is why a Beginner's misses look like noise around a perfect shot. Nothing ties one shot to the next except the shrinking spread. Stalemate, meanwhile, comes only from `quietTurns >= STALEMATE_TURNS`. A tank that keeps taking the `Finish` branch in `AfterClear`, which fires at the ground in the way, never counts as stuck. So the dig-out can repeat indefinitely.

For aiming I give `LevelStyle` a `byEye` switch and an `EyeHabits` block, and turn it on for Beginner, Easy and Normal. Hard and Expert keep their numbers and the old path. The power guessing belongs in `computer/eye_aim.h`, in `FirstPowerByEye` and `NextPowerByEye`, and still has to be written there. In the planner I add `AimByEye`, which runs from `StartAim` when the level aims by eye and there is no stalemate. It picks between a fresh guess and a correction. A correction needs the same target, the same weapon, a landed last shot and the same place. If the last shell came down less than half the distance to the target, the ground probably stopped it, so correcting power is pointless. In that case it takes the search's angle with a guessed power instead.

Each shooter also gets a `Feel`, its sense of how far a step of power carries, drawn once per match between `feelLow` and `feelHigh`. This makes one opponent run consistently long or short instead of rerolling every turn. `ForgetShots` has to clear it. The correction records the previous power and the signed miss in `ShotMemory`, so the next guess can work from two points. `ShotMemory` needs `havePrevious`, `previousPower` and `previousMiss`, plus the wind, which `Finish` now stores. The wind probably lets the eye code notice a change.

Guarded shots: the eye shot goes through `Assess`. If it would damage the shooter, it fires the search's `best` instead, because a person wouldn't knowingly shoot themselves. A shot that flies off the side is still fired, as a person's might be. `Finish` currently resets memory when the position differs even slightly. I switch that test to `SamePlace` so it agrees with the check in `AimByEye`. Otherwise a one-pixel settle would throw away the correction history. I still need to confirm `SamePlace` is defined as I expect.

For digging, a per-shooter `Digs` count goes up each time `AfterClear` fires at the ground. `NoteShotOutcome` resets it when an opponent is hurt, and `ForgetShots` clears it. The comment also promises a reset on moving, which probably belongs wherever movement is handled, and I need to check that. `Begin` treats `Digs[s] >= DIGS_BEFORE_ANOTHER_WAY` (3) like a stalemate, so the planner tries every elevation, the other targets, the lob and the Earth Mover. Stalemate also turns off eye aiming, since that search wants exact shots. `Begin` clamps the shooter index before indexing `Digs`. Beginner and Easy also get wider first elevations and steps, so their search looks less expert.

Tests should check these behaviours:
- Feel is drawn once and cleared by `ForgetShots`.
- The third dig flips the planner into stalemate, and a hit resets the count.
- A repeat shot at the same target keeps the old angle and moves power in the right direction after a short or long landing.
- A shell stopped well short falls back to a fresh guess.
- A self-damaging eye shot is replaced by the search's shot.
- Hard and Expert decisions are unchanged.